The client's pit decoders for the server messages (challenge queue, bout start, bout result, bout info and bout outcome) are only checked by round trips through the test peer's own writers. If a writer and a reader agree on the wrong field offset or width, those tests still pass while the real server's messages are misread. I want these five messages pinned against fixed byte layouts, one field at a time, the way the snapshot already is. That way a shifted field, a wrong prefix width or a skipped reserved word shows up as a failure.

Today most coverage of the pit messages comes from encoding on the test peer and decoding on the client. That shows both sides agree, but not that either side matches the wire format. The snapshot already has a field-by-field test, SnapshotFieldByField. Its name suggests it pins fields individually, but I should confirm how it is built before copying its style. The server-to-client messages have no test of that kind that I know of. So an error shared by the peer's writer and decodeChallengeQueue, decodeBoutStart, decodeBoutResult, decodeBoutInfo or decodeBoutOutcome would pass unnoticed.

The fix is one new test that feeds hand-written bytes to each decoder and checks every decoded field. For the three short messages I write the payload as a literal byte list, so the offsets are plain to see. Little-endian u32s, u16 length prefixes and u8 flags can be read straight off the numbers. For BoutInfo and BoutOutcome a literal list would be long and hard to audit because of the reserved words. For those I build the payload with ByteWriter. It writes primitives, not message structs, so it cannot share a layout mistake with the peer. I assert the writer's total size against the expected layout, 17 fixed bytes plus the string bytes, so a slip in building the buffer fails on its own.

The design of the bytes is what makes the test useful. Reserved fields get distinct non-zero patterns: 0xAAAAAAAA, 0xBBBBBBBB, 0xCCCCCCCC and 0xEEEEEEEE. If a decoder skips the wrong number of bytes, it reads one of those patterns into cloneSex, pyreals or a string length, and the result is garbage instead of a lucky zero. Strings get different lengths ("A", "Bo", "Sho"), so a mix-up of length-prefix width or an off-by-one in string consumption moves later fields visibly. The bout id in the start message is 0x107, not a small number, so a decoder that reads only the low byte fails.

Edge cases worth covering: the queue with exactly one row, so the count and the row's fighting flag both matter. The bout result with two short names back to back. The info message with three strings in a row after the fixed block. The outcome message with its single trailing string after the reserved word. I avoid testing trailing-garbage rejection here and keep the focus on positions.

Nothing else in the decoders should need to change unless the test exposes a real misplacement. I still need to check that this file can reach ByteWriter, since the include for it may not be here yet. I also need to check that each decoder accepts the payload type that ByteWriter's data() returns.